When two FAT volumes in use lie over the same disk bytes and neither is found to be the older one, recovery only warns about shared data for a live file, and only when the other volume's allocated clusters overlap its chain. Lost and deleted files are never warned about. A cluster that the other volume names only through a deleted entry is missed too. Saved files can then quietly hold another file's bytes. Any file read from such a volume, whether live, lost or deleted, should be named as possibly shared whenever the other volume gives one of the clusters it reads to a file or folder.

Today `dataShortfall` works out how a file is read: a deleted file around the runs of live files and folders, a lost file only up to `lostReadableBytes`. It returns `sharedWithVolumeInUse` only at the very end, and only under a narrow condition: the volume is `inUse`, the file is neither deleted nor lost, it is read through its chain, and `chainSharedWithRival` succeeds. That helper recomputes rivals, walks the FAT chain again with `getClusterForOffset`, and asks `presentVolumes->usesAt` about each cluster. `usesAt` in turn asks the rival's `usesAllocationBlocksOf`, which is about allocation blocks in use.

That check has two gaps. First, it looks at the wrong clusters for most files. A deleted file is not read along its chain, and a lost one only up to its readable bytes, so checking the whole chain says nothing about the bytes actually saved. Second, the rival side answers from allocation. A rival's deleted file keeps its first cluster, and the clusters its size covers from there, even once its FAT entries are freed. Those bytes may well be that file's, yet the allocation test never sees them.

So I want the share test to follow the same clusters the read takes. I plan to fold it into the existing loop in `dataShortfall`. The first cluster is checked when `clusters > 0`, and then each cluster as `previous` advances, stopping once one is found. Rival discovery moves into `hasRivals`, which recomputes `rivals_` when the size of the present-volume list changes, as before. The per-cluster check moves into `clusterGivenByRival`, which keeps logging the cluster and file offset. The existing shortfall kinds still win: the shared result is returned only when `result` stays `none`. This drops both the `inUse` and the chained-only restrictions.

On the rival side I add a virtual `entriesGiveAnyOf` to the volume base. For kinds that do not know their entries' blocks, it falls back to allocation blocks in use. `TPresentVolumes` gains `givesToAFileAt`, sharing a private `at` with `usesAt`. Bytes before allocation block 0 still count as the rival's own structures. The FAT volume overrides `entriesGiveAnyOf` from a `TClusterOwners` table, `given_`, which `indexGiven` builds once by walking the tree, deleted entries included. A live entry contributes its chain. A deleted entry contributes its first cluster and, where its chain is gone, the clusters its size covers from there. A folder contributes only its first cluster, since a deleted folder's size says nothing useful. I could have reused `indexTree`'s owner table, but that table describes live ownership and the chain-based meaning. A separate table keeps the two answers apart, though it is probably worth checking that the two walks cannot be merged cheaply.

The header comments at the top of the class, and on `dataShortfall`, need to say that the warning now covers live, lost and deleted files, and that it depends on an entry of a rival giving the cluster. The include for the cluster-owner table has to be added.

Tests should put two FAT volumes over the same bytes with neither older, and pin down these cases:
- a deleted file whose read takes a cluster that the rival names only as a deleted entry's first cluster is reported as `sharedWithVolumeInUse`;
- the same holds for a lost file within its readable bytes;
- a cluster beyond the lost file's readable limit does not trigger it;
- a file whose read already stops or steps over clusters keeps that other shortfall;
- with no rivals, nothing changes;
- the rival list is recomputed after another volume is added.